A PCX header that declares zero colour planes is accepted today, so a 128-byte file with no pixel data can claim an image of tens of thousands of pixels on each side and get it allocated. Such headers should be refused as corrupt before any allocation.

Right now parseHeader rejects only a non-positive width or height and an encoding above 1. After that it checks that bytesPerLine covers width times bitsPerPlane. It never looks at planes, and it does not reject a bitsPerPlane of zero. With zero planes, a row needs no bytes at all, so nothing ties the declared size to the data in the file, and the image is probably allocated from the header alone. I will add planes == 0 and bitsPerPlane == 0 to the existing corrupt-header condition. That is simpler than trying to bound the size later, and a header like that cannot describe a real picture anyway.

The test goes in AbsurdDimensionsAreRefusedWithoutAllocating. It writes a small PCX and truncates it to its 128-byte header. It then pokes a large xMax and yMax at offsets 8 and 10, sets planes to zero at 65, and sets a large bytesPerLine at 66 so the line-length check still passes. The read must throw Error.